The demo server always serves its own small home page. That gives the app's start-up measurement nothing realistic to load. The benchmarks need the large generated home page to be served at the root and at the English root, so that start-up time and memory can be measured against a local server. The normal demo behaviour must stay the default.

Today main builds its command-line parser from a fixed set of options: port, content, media, latency, fault, captcha, password and verify-signups. It copies the chosen values into Options before the server starts. There is no way to ask for the benchmark home page. I am giving Options a benchHome flag, and Site::handlePage will check it for "/" and "/en/". So here I only need a boolean switch, --bench-home, added to the list passed to addOptions and read with isSet, the same way verify-signups is handled. A value-taking option would be pointless because the page is generated and has no parameters.

The help text should say that the switch covers both the root and the English root, since a user might expect only one. A test should start the server with and without the switch. With it, both "/" and "/en/" should return the generated page, with links rewritten to the local base. Without it, both paths should return the ordinary demo pages unchanged.